Decoding a large plain-text file while handing it over in runs copies every run into a separate string, which doubles the memory held and adds copying work on big files. The runs should instead share the decoded text's storage, so each character is held once while the document is filled.

Right now handOverRun builds each DecodedRun by copying the range from m_runStart to m_out into a new QString. At the end, the decoder truncates m_text and squeezes it when its size is under half its capacity. Since the runs are only read while the rest is being decoded, and the returned text already holds the same characters, I can make DecodedRun::paragraphs a QStringView into m_text. That only works if m_text never moves. Squeezing reallocates, so I skip it whenever there is an m_onRun receiver. Truncating only shrinks the size and leaves the data where it is. The header comment has to say that a run is valid while the returned text lives and stays unchanged.

The consumers need updating too. showScrollBarAhead can take a QStringView. The document side can wrap each run with QString::fromRawData before cutLongParagraphs. In the single-run case it should reuse the first run only when pieceBreaks is non-empty, because otherwise the pieced text may still be the raw-data view. Since the text is no longer squeezed, TextMirror::assign should squeeze its buffer when the capacity is more than twice the size. The decode test should check that the first run's data() equals text.constData() for non-empty text, and use toString() in its messages.